The auto-show test script drives panel key presses ("hold" and "lift") with its own hand-written loop over the key table. That duplicates what the input tests already do for presses and releases. The script should press and release panel keys the same way the input tests script them, so the two cannot drift apart.

Today the "hold" step walks `keyTable->keys`. It converts each label with `utf16ToUtf8` until one matches `words[1]`, maps that key's centre through `panelToClient`, and calls `handlePointerPress`. "lift" calls `handlePointerRelease` at 0,0. This duplicates the key lookup and pointer handling that `InputFixture::run` probably already offers through its "press" and "release" steps. If the two ways of pressing a key differ, auto-show tests exercise a different path from the input tests. I'll route both verbs through `InputFixture::run`. "hold" becomes "press " plus the key name, "lift" becomes "release", and the last word of the step goes on the end. The layout/u16text include is then unused and goes.

I still need to check how `InputFixture::run` reads that trailing word. For "hold X" the last word is the key name itself, so it appears twice. For a bare "lift", `words.back()` is the verb "lift". I should confirm the fixture ignores or expects that. A test should pin down that a hold followed by a lift still presses and releases the named key on the panel.